The control-block tests compare fields of the shared records directly in gtest assertions. Those records are byte-packed, so each assertion binds a reference to a field that may sit at an unaligned address. Compilers object to this, and it is undefined on strict-alignment targets. The checks should read each field's value instead, with the same expectations as now.

Process attach should also load the product's message library from the current language's message directory, so that message texts are available. A test should show that the library is there and returns real texts.

The attach, systems, conversations, manager-field, list and outstanding-record tests all call EXPECT_EQ, ASSERT_EQ or ASSERT_NE on members of the shared records: ulSharedMemError, pSharedMem, usCPMgrState, ulConvCount, pNext, aEntries[i].ulConvId, pOutstandingDQList and others. gtest takes both operands by const reference. These records are packed, so those references point at possibly unaligned storage. GCC probably refuses to bind a packed field to a reference, or at least warns. Even where the code builds, reading through such a reference is undefined on targets that care about alignment. The expectations themselves are fine. Only the way each value reaches the assertion is wrong.

The plainest fix is a tiny function template in the anonymous namespace that takes its argument by value and returns it. The copy is made at the call site, where the compiler knows the field is packed and reads it properly. The assertion then binds only to a temporary. I considered a static_cast to the field's type at each site, but that makes me restate every type and breaks silently if a field's width changes. A unary plus is shorter, but it promotes the 16-bit fields to int, which changes the types being compared. Copying into named locals works but bloats every test. A by-value helper keeps the type exact and reads as one short wrapper. Another test file has the same problem with ulConvCount, ulAddedByAPI and ulWaitingRC and gets its own copy of the helper. I leave pulling it into the harness for later.

I wrap only operands that are packed fields. EXPECT_STREQ on szSysID or szNextSysID passes a char array that decays to a pointer, so no reference to the field is formed, and those calls stay as they are. Locals such as first, second, next and ids[100] are ordinary aligned variables and stay unwrapped too. Assigning to packed fields, as with memcpy into achRID or the hwndNotify assignment, was never the problem.

The second need is the message library. Attach is gaining a step that asks the language service for the message directory and loads the library from it into ThisProcess().message_library. The library is freed at detach. If the directory is missing or the load fails, the step only traces, and attach goes on. The tests should confirm that in a normal test process the load really happens and the right file is found.

The new Attach test reads ThisProcess().message_library and asserts it is nonzero. It then calls LoadString with id 1062 and expects a positive length, and with id 1 and expects zero. The positive case shows the library carries real message texts. The zero case shows that LoadString reports a missing id instead of returning something for any number, so the first result means something. For this I need to include ctrlblk/process_state.h for ThisProcess and platform/user.h for HMODULE and LoadString.

One thing still needs a look: whether the test environment supplies a message directory that holds the library. If it does not, the attach path will just trace and the new test will fail on the null handle. That failure would point at the setup rather than the code, so I should check how the harness prepares the language settings before relying on this test.